Inverting a matrix that is nearly singular can give back infinities or NaNs without any warning. One example is a node scaled to about 1e-13 on every axis, whose determinant is only a denormal float. Another is an inverse whose translation goes past the float range. Both `inverse()` and `inverseAffine()` should treat a matrix they cannot invert within float precision as singular. That means reporting "Singular trans mat encountered." and returning the identity. Matrices just inside the limits should still invert correctly. The point is that inf or NaN should never quietly spread into transforms.

Today `inverseAffine` works out the cofactors and the determinant in double, then casts the determinant to float. It rejects the matrix only when that float is exactly zero or not finite. A uniform scale of 1e-13 gives a determinant near 1e-39. That value is a nonzero denormal in float, so it passes the check, and `1.0f / det` overflows to inf, which then fills the result. `inverse()` has the same weakness: it swaps rows only when a pivot is exactly `0.0f`, so a tiny pivot goes straight into a reciprocal. A large translation combined with a small but normal scale, such as 1e30 with 1e-12, is a separate problem. There the determinant is fine, but the translation of the inverse overflows.

I want one rule for both functions. Any determinant or pivot below `FLT_MIN` counts as too small to invert, because it has already lost precision and its reciprocal overflows or comes close. I'll write the test so a NaN fails it as well, which means a NaN element counts as singular without a separate branch. I could choose a relative epsilon instead, but that would start rejecting legitimately small scales that invert well. The float limit is the honest boundary. In `inverseAffine` I'll keep the determinant in double until after the check. I'll also check the finished matrix for non-finite elements, which covers the translation overflow. In `inverse()` I'll use the same threshold for pivot selection. I'll also track the product of the pivots, which is the determinant up to its sign, and treat it as singular once that product drops below the limit. Both paths should share one helper that reports and returns `g_identity`.

Some edge cases have to stay invertible: a single axis scaled to 1e-13, since that pivot is still normal; a uniform scale of 1e-12, whose determinant of about 1e-36 is still normal; and a rotated matrix at that scale. The rows that must count as singular are a uniform 1e-13 scale with and without translation, a denormal scale on one axis, the 1e30 translation, and a NaN element.

The test should run every row through both `inverse()` and `inverseAffine()`. For each result it should assert that all 16 elements are finite. For singular rows it should expect the identity exactly and the error text. For the others it should check that `m.mul(inv)` is within 1e-5 of the identity and that no error is reported.